The emulated printer's web server can be held up by clients that open a connection, send part of a request, and then stop. The existing robustness test only covers a single slow client. With many of them waiting, a real request such as a probe may never be answered.

What is wanted: a real request is answered while about a hundred stalled clients wait, and none of those clients is dropped for it. When stalled clients go past the server's capacity, the ones that have waited longest give way to newer ones, so a real request still gets through. This matters because a printer on a network has to keep answering status checks even when idle or misbehaving browsers are connected.

The robustness suite today has one test for web clients that send nothing or too little. It opens one slow peer, waits for it to see EOF, then probes. That shows one stalled client is eventually cut off. It does not show how the server behaves when many stalled connections pile up at once, and that is the case where a fixed pool of slots or a serial accept loop would shut out a real client. I will check how the server holds pending connections and whether it has a cap.

I am adding a test against 127.0.112.5 over TCP. It opens 100 peers, each writing "GET / HT" and never finishing. It then requires `probe` to exit 0 and checks each peer with `seesEof(0)` to confirm that none was dropped. Dropping clients early would make the probe pass trivially, so this check is what keeps the test meaningful. It then opens 200 more peers, past what the server probably has room for, and requires a second probe to succeed. That rules out refusal of newcomers.

I hold the peers through `std::unique_ptr` so that `TcpPeer` never has to be moved inside the vector, which is why `<memory>` is needed. I do not assert which of the 300 peers are dropped after overflow, because the exact capacity is a server detail. The test asserts only that a real request is still answered. As in the existing test, `printer.stop()` returning 0 confirms that the server shuts down cleanly with all those sockets still open.